The game, editor and checker each repeat the same steps to read their command line: parse, then throw away everything on a mistake and copy the outcome back. This copy-paste can drift. Each tool should get its options in one call that already drops everything from a mistaken command line. The game's largest scale limit should also become private to the file that uses it.

Today ReadGameOptions, ReadEditorOptions and ReadCheckOptions each build an options object and call files::ParseOptions, which fills it and returns a CommandLine. On Error each then makes a fresh object holding only the CommandLine part; otherwise it copies the result into o. The only difference between them is the checker's extra "no level file" rule. I want the template to return a ready Target instead. It resets the target on Error, covering both a parse mistake and a failed agree, and then stores the CommandLine part. A static_assert makes sure Target derives from CommandLine. The game and editor readers then become one line each.

The checker still needs its own rule, applied after reading. It must fire only when the action is Run, so --help and --version are still answered. It must also reset the object, so no values from a mistaken command line are kept. kMaxScale moves out of the header into this file's anonymous namespace, and other users of it still need a look. The tests should check that values are cleared when there is an error, for example that "a b" leaves first empty.